Extreme or non-finite inputs to the compositing calls cause trouble today. An opacity like 1e9 or NaN is turned into an integer weight without any bound. The raw CombinePixels2 entry points take any int weight and channel values and pass them straight to the combiners. Huge source coordinates overflow the fixed-point position math in the scaled and rotated blits. I want every public call to behave sensibly for any input: limit weights and channels to a documented range, and skip draws whose coordinates cannot be represented. The combiners must never overflow int.

Today every entry point computes the weight as static_cast<int>(opacity * 256.0f). For a NaN or a very large opacity that conversion is undefined, and even a moderately large weight can push the combiners' intermediates (weight times channel differences and similar products) past int. LICE_SelectCombiner simply picks a combiner for whatever W it gets. LICE_CombinePixels2 and its Clamp twin hand caller-supplied W and r, g, b, a straight through. The fix belongs in the shared combine header, because every caller can include it. I'll cap weights at ±4096, which is opacity ±16 and small enough that every intermediate stays within int. I'll add LICE_Weight to do the float-to-weight conversion: NaN maps to 0, values at or beyond the bound saturate, and anything in between truncates toward zero as before. LICE_ClampWeight handles integer weights from the CombinePixels2 paths, and the channels there go through the existing LICE_Clamp255. I'll state the precondition on LICE_SelectCombiner's comment so nobody feeds it unbounded W.

Clamping inside each combiner would also work, but it would cost per pixel and repeat the same check many times. Normalising once at the boundary is cheaper. For coordinates, a small LICE_UsableCoord predicate that rejects anything outside ±1e8 lets LICE_ScaledBlit and LICE_RotatedBlit return early. The strict comparisons also reject NaN and infinities. The same sweep covers the integer edges. The int overload of LICE_Blit computes srcx + srcw in long long and clamps the result. ClipRect in the fill code works in long long too. The public header comments need to mention the ±4096 limit.

Tests should cover several things. NaN opacity should draw nothing. An opacity of 1e9 should give the same result as 16. Weights of INT_MAX passed to CombinePixels2 should act like 4096. Out-of-range channels should be clamped. Huge or NaN source coordinates should leave the destination unchanged. An INT_MAX srcw should neither crash nor wrap.